The mapping from serial port paths to port numbers exists twice, once in the Windows serial port code and once in the libserialport code, and the two copies are identical. Any fix or behaviour change has to be made in both places and can drift apart. We want a single shared implementation of port numbering that every platform uses. Callers should see no change: a path keeps getting the same number, and numbers still resolve back to their paths.

Right now the Windows file and the libserialport file each carry their own anonymous-namespace Registry, a mutex-guarded vector of paths reached through TheRegistry(). Each also defines RegisterSerialPortPath and SerialPortPathFromNumber with the same code. An empty path gives 0. A path already present gives its index plus one. A new path is appended and gets the new size. Lookup returns an empty string for numbers that are zero, negative, or larger than the vector. None of this depends on the platform. It is simply duplicated, and the copies are the problem.

My plan is to delete the Registry struct, TheRegistry, the two functions and the now-unused <mutex> include from both platform files. The header comments will point readers to SerialPortNumbers.cpp, which will hold the one shared copy with the same behaviour and signatures. I prefer that to keeping one platform file as the owner with the other calling into it, because the two platform files are presumably built one or the other, never both. Each platform file keeps only enumeration and the by-id folder logic. The build files need a look so the new source compiles on every platform. I also need to confirm the header still declares both functions and that nothing else depended on the old anonymous-namespace names.

A test should cover the existing edge cases. Registering an empty path returns 0. Registering the same path twice returns the same number. Numbers start at 1 and rise in registration order. Lookup of 0, a negative number, or one past the last returns an empty string. The test should run on each platform build, because the same code now serves all of them.